The Win32 and Qt front ends each carry their own copy of the form's start-up and of what happens when the backup folder changes. That logic is not about Windows or Qt, so the same behaviour has to be kept in step in two places. The Win32 window class also still declares helpers and state it no longer needs. I want the start-up and folder-change behaviour to live once, behind the window seam, so both front ends share it. The Win32 window's declaration should keep only what the window itself does. The program should look and behave as before.

Today the Win32 TMain declares FormCreate and BackupFolderChange as public handlers, next to Click. It also declares a Handle() accessor, a set of private helpers (MoveFocus, FillDriveBox, DrawGauge, ControlColour, ShowError, FolderMoved) and a screen_brush_ member, which its comment describes as the message screen's ground. The Qt TMain mirrors this: its constructor calls its own FormCreate directly. That leaves two parallel copies of behaviour that only talks to the form through WindowSeam. The Qt side now runs the start-up as `RunAction([this] { app::FormCreate(*this); })`, so the work is shared and goes through the action runner. That means an error it lets through is shown, and a close request made during it is handled.

I could keep FormCreate and BackupFolderChange on the Win32 class as thin forwarders. Nothing would need them once the shared code drives the seam, though, so they would only be dead declarations that hide where the logic lives. I am removing them, and I am updating the constructor comment so it no longer names a member function. I also want to drop the other declarations whose work has moved to shared code or that nothing calls anymore. The same goes for the .cpp helpers that go with them, such as Rect, Narrow and the windowsx include. WindowText now returns narrow text directly. Centring boxes moves into a small Centred helper.

Several things still need a look. Removing screen_brush_ means the destructor and any WM_CTLCOLOR handling must no longer touch it. Removing Handle() means I need to check that no message loop, entry point or test calls it. Removing ShowError means error display probably goes through the runner or the seam only. A test should show that start-up through a fake seam fills the form the same way for both front ends. It should also show that changing the backup folder still updates the same fields.